The main window's header declares a public setter for making Recover write into the files' original folders instead of one folder per category. It looks unused, so it only misleads readers. The interface should list only what callers actually use, with the option's meaning still documented.

The class exposes SetRecoverIntoFolders(bool) in its public section, next to GetResultModel. The comment explaining the option sits on that declaration. The state itself lives in the private member m_bRecoverIntoFolders, which defaults to false. The setter is probably a leftover. The option is most likely driven from inside the window, for example by its own controls, so outside code never needs to call it. Before I drop it, I still need to search the project for a definition and for callers. If a definition exists in the source file, it goes too. If a caller exists, removing the setter is wrong.

I am not replacing the setter with anything. The only thing worth keeping is the comment, so I move it onto m_bRecoverIntoFolders, where the meaning of the flag is now read. Behaviour should not change. The member keeps its false default, and whatever already reads it goes on doing so. There is nothing new for a unit test to pin down. The check is that the project and its existing tests still build and pass.